The probe generator can only emit bit 1 at 2400 Hz and bit 0 at 1200 Hz. Other receivers and tables use a 2200 Hz upper tone, or put mark on the lower tone. Users need to choose the upper tone and to swap which bit goes on which tone. This lets the generated audio match those decoders.

Right now `Modulator::AppendBit` picks `kMarkHz` for a 1 and `kSpaceHz` for a 0, with no way around it. I can't generate test audio for decoders that expect a 2200 Hz upper tone or inverted mark/space. I'll add two fields to `ModulatorOptions`: `upperHz`, defaulting to `kMarkHz` so current output doesn't change, and `swapTones`. The lower tone stays fixed at `kSpaceHz`. Only the upper tone varies between the tables I care about, so a free lower frequency would add surface without a need. In AppendBit, the choice of upper tone becomes "bit set XOR swap". Phase continuity and the bit-count-based timing carry over unchanged.

The header comment, the usage text and the argument parser need matching updates. The parser gets `--upper-tone`, bounded to 1500..5500 Hz so it stays above the lower tone and below the 6000 Hz Nyquist limit, and `--swap-tones`. A test should cover all four combinations of 2400/2200 with and without swap. For each, it should check that idle ones and zero bits put their power on the expected tone and clearly not on the other tone or the unused alternative.